When a server ignores range requests, the download manager still treats the download as resumable. It writes a task file and keeps partial data on pause, yet none of that can be continued. Such downloads should be recognised as streaming-only, with no resume state kept.

TaskSlot holds per-launch state: finalising, resourceChanged, freshRestarts and outcome. The reset routine clears all of them to their defaults at the start of a launch, and etag records which version the partial file holds. Nothing in the slot records that the server answered without honouring ranges. Code that decides whether to write a task file, or whether a pause may keep bytes, has no way to know that resuming is impossible. I add an atomic boolean, streaming, next to resourceChanged. Like that flag, it is set from the connection thread and read elsewhere. I also clear it in the reset routine so a new launch probes the server again instead of inheriting old behaviour.

The code that detects a full-body reply to a ranged request still needs a look, probably where resourceChanged is set, so it can raise the flag. The task-file writer and the pause path then need to consult it. A test should serve a non-ranged response and check three things: only one connection is used, no task file appears, and pausing discards the partial data. It should also check that a relaunch starts with the flag cleared.